A LAN device search can be filled by a single host. If one address answers with a great many distinct devices, it takes every place in the result list, and real devices elsewhere on the network are never listed. Each answering address should get only a bounded share of the list. When an address is held back, the user, the GUI and CLI scripts should be told which address it was, so that nobody takes a truncated list for the whole network.

Right now searchLan keys each answer by a QByteArray in placeOfAnswer. A reply with a known key overwrites its record in place. A new key takes the next slot while outcome.count is below maxRecords. Anything past that sets overflowed. Nothing looks at from.address, so one source sending many different MACs can use up every slot. I'm adding a per-source cap: maxPerSource, defaulting to SDK_SCAN_MAX_DEVICES so existing callers behave the same. A QHash<uint32_t,int> counts the places each source holds. The check comes after the "already known" branch, so a refresh from a capped source still updates its record. It also comes before the overflow branch, so a capped source's surplus is dropped with continue and does not mark the search overflowed. The counter only goes up when a place is actually taken. A source is recorded in outcome.cutSources once, checked by a linear find over a short vector, and watch.onSourceCut fires at that same moment. I'm doing this in the receive loop rather than filtering afterwards because by then the other devices' slots are already gone.

Outside this function, SdkScanWatch needs the onSourceCut member. The thread-level searchLan wrapper collects the cut sources, treats them as reaching the cap, logs them, and passes them to the CLI. searchCapText names each cut address. Tests should pin four things: one source with more than maxPerSource distinct MACs fills exactly maxPerSource places, other sources still get listed, re-answers from a capped source refresh their record, and the callback runs once per source.